When a command run from the command line does not print, it gets no access to the program's saved settings. Any such command that depends on those settings cannot see or honour them. Every command, printing or not, should be able to use the settings store.

In runCommandLine I already build a QtDialogs object, called settings, every time, purely for its settings store. But I hand it to CommandEnv only when `prints` is true, which probably comes from wordPrints, and pass nullptr otherwise. So non-printing words always receive a null settings pointer. The store only needs Qt's core part, not fonts or painting, so nothing justifies limiting it to printing words. The object is built either way, so passing &settings every time adds no cost.

I will pass &settings unconditionally and leave `prints` to control only what truly depends on printing, such as makePrinter. The comment on wordPrints must also change, so it ties printing to the printer and Qt's fonts and painting, not to the settings store. Handlers that check settings for null should still be looked at, since that fallback no longer runs here. A test should run a non-printing word and check that it gets a non-null store it can read from.